The validator keeps its own copy of the audio buffer setup instead of using the host's block processor, and the two disagree. The host rejects effects that declare more than 64 channels on a side, while the validator accepts up to 256. Only the validator can hand an effect the same buffer for input and output, or leave guard frames past each block. As a result, the validator is not exercising the buffers the host commands actually use. I want one buffer holder, shared by both, that supports in-place processing and trailing guard frames and applies one channel limit everywhere.

Today BlockProcessor sizes inputs_ and outputs_ to exactly numInputs and numOutputs, each maxFrames long. inputCount() and outputCount() are simply the sizes of those vectors. When a side has no channels, the pointer array gets spare_ instead, and because both sides use that one vector, an effect with no inputs and no outputs reads and writes the same memory. The 64-channel cap is a local constant in the constructor. The validator's BlockRunner repeats all of this with its own choices: it adds kTail frames, gives each side at least one real buffer, points outputs at inputs when in place, and caps channels at 256.

I'd rather teach BlockProcessor the validator's layout than keep two copies or derive one from the other. The constructor takes an optional layout with an in-place flag and a guard-frame count. The default reproduces today's host behaviour, so the host's callers don't change. Each side always gets at least one real vector, which retires spare_. That means the declared counts and the buffer counts now differ, so I store inputCount_ and outputCount_ from the descriptor and add inputBuffers() and outputBuffers() for the padded sizes. Output access goes through outputPointers_, plus a non-const output(c) and a sharesInput(c) so the runner can skip in-place channels. The cap becomes a public kMaxChannels of 256, which the validator's own check can refer to. BlockRunner checks feedability before constructing its buffers, so failures still read in the validator's words.

There are some edge cases. Sharing applies only for c < inputCount_, so a padded dummy input is never aliased to an output. In accumulating mode, run() must not zero a shared output, or it would wipe the input before processing. It should also zero only `frames`, not the guard region. Callers that loop over inputCount() or outputCount() still see declared counts, but anything indexing buffers should move to the buffer counts; the interleaved load and store helpers probably need a look for this.

Tests should pin down the following. An effect with zero inputs still gets one buffer per side while inputCount() stays 0. In place, output(c) equals input(c) exactly for the declared inputs, and not beyond them. An accumulating in-place run leaves the input intact. 256 channels are accepted and 257 are rejected. The guard frames exist and are left alone by run().